Trace replay currently leaks into the fast-polling logic. The code keeps asking the link whether it is replaying, in several scattered places. Replay is moving behind its own port and pass rhythm, so the link will no longer carry a replaying state. Fast polling still needs to behave as the recorded session did. During a replay it must never probe the adapter, because the trace holds no answers to a probe. It must start with plain requests until the trace's "Q" lines say otherwise.

Right now FastPolling::active() returns replayed_ when link_.replaying() is true, and returns enabled_ && probed_ otherwise. useSelectedController() and other spots also consult link_.replaying(). The session side is switching replay to a substitute port: TraceReplay reports running(true/false) through a hook, and that hook swaps the pass rhythm. The link's replaying state is therefore going away, and polling needs its own way to know. I'll add a setter the session calls from that running hook, plus a followsRecording_ member that starts false. active() will read that member instead of the link, and useSelectedController() will return early on it, so a replay never probes.

The other replaying checks can be dropped: the one in useFunctionalAddress, the answeringControllers count, and the restoreTimeout after NO DATA. My reading is that those exchanges should now reach the replay port like any other command, but I still need to confirm how that port answers them. Tests should check three things. While a replay runs, no probe is sent and pidsPerRequest stays 1 until a "Q" line chooses fast polling. When the replay ends, active() falls back to enabled_ && probed_. The removed link-level replay test needs a counterpart against the replay port.